Ending the wait for a phone's reply is spread across the serial link, the AT drivers, the main form's watchdog handler and the detection. It is duplicated and can stop a watchdog that a freshly sent command has just armed. The link alone should end the wait, once, whether the reply comes or times out.

Today several places stop the watchdog. `PhoneLink::receive` clears `m_awaiting` and stops it when a reply is whole. `timeOutReceiver` does the same before calling `TimeOut`. `FormMain::onWatchdog` then stops the watchdog again after `timeOutReceiver`. `AtDriverBase::Abandon` and `endAfterFailure` each stop it too. `PhoneDetection` adds its own guard, `m_replyHandled`, against late text. The stops that run after the receiver has reacted are the risk. `RecoverFromPhoneError` or a probe of the next port may already have sent a command, and these stops would kill that command's wait. That is why the probing path in `onWatchdog` has to return early.

I want a single step in the link that ends the wait: stop awaiting, clear the collected reply, stop the watchdog. Both `receive` and `timeOutReceiver` will use it, before the handler runs. The drivers then only reset `m_state`. `onWatchdog` keeps the watchdog as it is and still skips the UI teardown while probing. The link hands a handler nothing once the wait has ended, so in `PhoneDetection` I can drop `m_replyHandled`. `m_replyLines` can become a local. `TimeOut` no longer needs its own `stopTimer`, because `giveUpPort` already stops the timer. I still need to check that a user stop ends the link's wait before `Abandon` is called. Tests should cover three cases. A recovery or a next probe that sends a new command keeps its watchdog running. A timeout produces only one message. Text that arrives after a timeout or a stop reaches no handler.